The instant mail dialog's end-to-end test does not say what happens when the recipient name has a leading blank. The name should be sent exactly as typed, so " manager" reaches no logged-on operator: the server's "User is not logged in" box appears and the dialog stays open.

The administrator test already sends mail to a name nobody is logged on as. It expects the box "Fail to update data\n\n(32028) User is not logged in" and checks that the dialog has not ended. It then types "manager" and the mail goes through. Nothing yet covers a name that differs from a logged-on one only by surrounding blanks. I still need to look at CInstantMailDlg to see whether it trims the To field before sending. The rule I want is that the name goes as typed, so any trimming there has to go. The test then pins that " manager" with a leading blank is refused.

I put the new attempt right after the existing failing one and before the good "manager". I clear person.boxTexts first so that LastBoxText shows only this click and not the earlier box. The test expects the same 32028 text and that the mail dialog is still open. Typing "manager" afterwards still has to send, which shows the failed attempt leaves the dialog usable.